The record benchmark programs each carry their own copies of the same small helpers. These are a millisecond timer, an SQL-exec wrapper that reports failures, and code that reads and joins the delivered schema and support scripts. The copies have already drifted: one calls the timer Ms, another Millis, and one builds the schema with a stringstream loop where another concatenates two file reads. The benchmarks should share one definition, so that every one of them builds its test database from exactly the delivered schema and reports errors the same way.

In this alarm benchmark, an anonymous namespace defines Clock as steady_clock, a Millis helper and an Exec helper. Exec runs sqlite3_exec and prints the first 60 characters of the SQL along with sqlite3_errmsg on failure. MakeDatabase opens KORVANE_RECORD_SCHEMA and KORVANE_RECORD_SUPPORT with ifstream, joins them in a stringstream, and runs the result before creating the alarm table. The history benchmark and the append benchmark repeat the same Exec. The history one also has Ms and a ReadText helper. The copies behave the same but differ in shape, so any fix to error reporting or schema loading would have to be made several times.

I'll move the helpers into a shared header with a recordbench namespace that provides Clock, Millis, Exec and a DeliveredSchema function. Each benchmark then does "using namespace recordbench" and drops its local copies. I'm choosing a header over a small library because these are tiny standalone bench programs. The call sites barely change that way: Millis keeps its name here, the history bench renames its Ms calls, and Exec(db, DeliveredSchema()) replaces the inline schema reading. DeliveredSchema has to join the schema and support scripts in that order, since the support script probably depends on the tables. Once the helpers are gone, some includes here, such as fstream and sstream, may no longer be needed; that needs a look.

There is no unit test for the benches. The check is that each still builds and runs. The history bench must still be able to drop data_summary_insert after the schema runs, which shows the support script was applied.